With the sort combo set to "None", the thumbnail strip shows files in whatever order the file system hands them out. On Linux that order looks random and differs from folder to folder. "None" should give a stable, predictable order: the way a Windows volume lists a folder.

Today, when m_sort is SortOrder::None, the entries keep the order in which the directory listing produced them. Each Entry even carries a listOrder field set from its insertion position, but nothing sorts on it. On Linux that insertion order is hash order, so it is effectively random. The existing test reflects this: it has to sort the names itself before comparing for None. I want None to mean the Windows listing order, which is names compared with letter case ignored and digits treated as characters. That puts "img10.jpg" before "img2.jpg", which keeps it distinct from FileName, the natural order.

I'll sort the entries in the None branch using a case-insensitive QString::compare. When names differ only in case, I fall back to plain comparison so the order stays total and deterministic. After that, listOrder is dead and can go. The header comment should explain what None and FileName now mean. The test should pin the exact None order, with "IMG1.png" among the lowercase names and "img10" before "img2". That replaces the old sort-it-yourself check.